Full screen has to fill the whole screen on every request and bring the video back to where it was on every return. That must hold no matter how it is entered or left (the full-screen button, a double click on the video, or Escape), how many times in a row, and in both Other Device and DV capture. Today the only check makes one round trip in one mode. It only looks at flags, not at what the user sees, so the video could come up small or come back misplaced without anything noticing.

The present test switches to Other Device capture and triggers ActionFullScreen once. It checks that VideoGrabber->Display_FullScreen() is true and that VideoView has become a window. It then calls VideoGrabberDblClick() directly and checks that the flag is off and VideoView is parented to pnlImage again. It never checks that the window actually covers the screen, that it is visible, that isFullScreen() agrees, or that the docked geometry is restored. It also exercises one mode and one round only. The direct call to VideoGrabberDblClick() skips the real mouse path, and Escape is not tried at all. Those are exactly the ways a user leaves full screen, so the test can pass while what the user sees is wrong.

I want one table-driven test. Each way of acting is a small function taking the window: the button triggers ActionFullScreen, the double click goes through QTest::mouseDClick at the centre of VideoView, and Escape goes through QTest::keyClick on VideoView. The cases pair a request with a return: button then Escape, button then button, double click then Escape, double click then double click. These run three rounds in each of mdOD and mdDV, on the same window, so leftover state from one round or one mode shows up in the next. SCOPED_TRACE names the mode (probably through the modeNames table the file already has), the case and the round.

Before the loop in each mode I record VideoView's docked geometry and assert it is not empty, so comparing against it means something. I also take the screen geometry from w.screen(). The window manager applies full screen asynchronously, so after the request I poll with testsupport::waitFor until VideoView is visible and its geometry equals the screen. I give it a generous 20 seconds and print the actual size and position on failure. isWindow() is an ASSERT, because the later checks make no sense otherwise, and the same goes for the parent check after returning. After the return, the flag must be off, the view visible, not full screen, and back at exactly the docked geometry.

This needs QScreen and QTest included. If any case fails, the full-screen code in the main window needs a look for that path. The test should pin down four things: the filled-screen geometry on every request, the exact docked geometry on every return, agreement between Display_FullScreen() and the widget's own state, and that all of this holds across repeated rounds and both capture modes.